Self-drawn controls bypass the paint event entirely. Each one repaints its whole back buffer and blits it, ignoring which region Qt actually wants updated. Such a control also never learns when it, or its parent window, is shown or hidden. That means a control like a board highlight, which reads the picture beneath it at first paint, cannot render correctly.

Today the Paint case in TQtBridge::eventFilter runs WM_PAINT with no arguments, then opens a QPainter on the widget and draws control->BackBuffer() at the origin. The control never sees the painter or the dirty region. Anything that wants to paint straight onto the widget, or to use what is already beneath it, has nothing to work with. I'll open the QPainter first. Then I pass a TPaintRequest holding the painter and the QPaintEvent's region through WM_PAINT's wparam as an intptr_t, so the control decides how to paint. The bridge no longer blits the back buffer itself. The WM_PAINT handlers therefore need a look, to unpack the request and do that drawing. The request lives on the stack, so handlers must not keep a pointer to it.

I also forward Show and Hide as CM_SHOWINGCHANGED, with 1 or 0. I do this only when the widget is the control's own Handle() and not a top-level window. Child widgets get these events when an ancestor's visibility changes, which covers the "window it sits in" case. I return false so Qt still processes the event. Tests should check that a csReadsBackground control gets the region and painter. They should also check that hiding the parent window sends CM_SHOWINGCHANGED with 0.